On the throttling (pressure drop) screen, the two result rows, temperature rise dT and pressure difference per 1°K, already show "1" and "460" before the user presses Ok. Those values come from no input on screen and look like real answers. The rows should stay empty until the calculation runs.

Right now the constructor of `thermo` builds Picture3 with three inputs: dp (default "10"), d ("870") and cte ("1700"). It then adds the output rows `ev` and `di` with preset values "1" and "460". Those numbers appear before Command3 is pressed. They don't correspond to the defaults shown in the inputs, so a user could take them as computed answers for dp=10, d=870, cte=1700. I want to call `addRow` without the value argument so both rows start blank. I'm assuming the parameter is optional and defaults to an empty string, and I still need to check that. I'll leave a short comment explaining why there is no preset.

The Ok handler for Command3 probably writes into `ev` and `di` already, so it should need no change. A blank starting value there needs a look, in case anything reads the row text before a computation. It's also worth checking the other screens for the same pattern. A test should show that `ev` and `di` are empty after construction, and that they get filled after pressing Ok with the default inputs.